The guided tour still carries its own copies of facts that belong to the library. It keeps a private count of how many pages module programming writes. It reaches into the simulated module's internals to turn the demo HEX file into an image. It reads register width from a field that the register reference no longer has in that form. Other front ends need the same facts, and the tour should give the same answers they do. The tour's output, including the read-back comparison, should stay as it is.

Today the tour defines kModulePages as 4, with a comment saying it is what VemoProgram programs. It uses that constant for the "programmed pages 0..N" line and for the read-back loop. Another front end keeps its own kProgramPages, also noted as the pages VemoProgram sends (0..3). Two copies of one protocol fact can drift apart. The protocol namespace now defines the program page count, so I will use that in both places in the tour and drop the local constant. The printed range still comes out as the count minus one.

The read-back step builds its reference image by hand. It includes module/hex_loader.h, sizes a vector with qelcomm::module::kImageSize, fills it with kErasedByte and calls LoadHex. That ties a client-side demo to the simulated module's loader. The public program-image loader gives back the image in one call, so I will take its value directly. If the embedded demo HEX failed to parse, .value() would throw. For a fixed built-in image I think that is acceptable, and it is probably better than going on with a blank image. The loop that skips leading all-erased 16-byte lines compares against the erased byte. That comparison has to use the library's erased-program byte, so it matches whatever fill the loader uses. The loop bound, line + 16 < data.size(), does not change.

Register references also change shape. Resolution now hands back the library's register record, from RegisterByNumber or RegisterByName. The width lives under its wire shape, not in a flat is32 field. The tour reads width in two places: the register-table step, which prints "32" or "16"-bit, and the per-motor version line, which picks 4 or 2 hex digits. Both need to read shape.is32. The readings code in another file makes the same switch, and CheckWidth there now comes from the qelcomm namespace. Label(), Scaled() and info.Type are still called by the tour with the same names. I should confirm their behaviour still matches the helpers that move out of the tool.

I considered keeping a local alias for the page count, or a thin wrapper around LoadHex, so the edit stays small. Either would keep the duplication this work is meant to remove. Pointing straight at the library names makes any later change to the protocol or image format reach the tour with no extra step.

A test should run the tour against the embedded virtual bus and pin the output. It should check the "programmed pages 0..3" line, the bit widths and hex-digit counts in the register lines, and that every page read back matches the image taken from the demo HEX. That last check matters because a mismatch in image size or erased fill between the loader and the module would appear first in the page comparison.